Choosing "save as PDF" instead of printing opens Qt's file dialog, and on Windows that leaves a Qt settings entry in the current user's registry recording the last folder. The app promises to keep nothing beyond its own files, so this leftover should not remain.

Today saveAsPdfInstead builds a suggested name, either the printer's output file name or the document name plus ".pdf". It then calls QFileDialog::getSaveFileName with the PDF filter and returns empty if the user cancels. The dialog itself remembers its last directory under HKEY_CURRENT_USER\Software\QtProject. Nothing in this function asks for that; it is a side effect of the dialog. I cannot turn that off from here, so I record whether the key exists before opening the dialog. I open it with KEY_READ and close it again at once. After the dialog returns, I remove the whole tree with RegDeleteTreeW only if the key was absent beforehand.

This cleanup runs before the cancel check, so a cancelled dialog is cleaned up too. If the key was already there, another Qt program probably owns it, so I leave it untouched. Deleting the tree also takes anything else written under it during the dialog, which is what I want. The calls need windows.h under Q_OS_WIN. I still need to check whether this code path is built only on Windows, since the registry calls themselves are not guarded. A test should check both cases on Windows. With no QtProject key beforehand, the key is gone after the dialog, whether the user saves or cancels. With an existing key, the key is still there afterwards.